Image sets can only come from installation: the Edit Sets page lets people remove and restore sets but not make one from their own photos. Users want to pick a folder of photos, name the new set, and see it on every page's set list.

The header today declares the set dialogs for removing and restoring sets, plus FormatSetMessage. To make a set from a folder, the page first browses for the folder and then needs a name. The name has to pass the same checks the installer applies, so that it is not another set's name or otherwise unusable. I'll add a small modal CDialog that holds the program folder and a UTF-8 name, prefilled with the folder's own name. In OnOK it asks photos::NewSetProblem to check the name. If the check fails, it shows the reason through IDS_NEW_SET_NAME_REFUSED and stays open. If the check passes, it records the catalogue's stored form of the name in m_strStored and ends with IDOK. Checking inside the dialog, rather than after DoModal returns, lets the user retry without browsing again.

I also need a template, a string resource and IDs, and a page button that runs the work with progress. A test should type a clashing name such as "coast", confirm that the dialog keeps running, then accept the proposal and find the set on every page.